The NRD driver's remote-hold and command-bracket state is held in program-wide variables (RemoteHeld, CmdBusy) from the shell's globals. Every NRD driver and every port sees one shared flag pair. That makes the driver depend on the shell. It also means a port made later, which is another line even at the same address, inherits a stale "held in remote" or "bracket running". The state should belong to the line the receiver sits on and go with that port. Driver behaviour on the same line must stay the same.

Today NrdDriver reads and writes the globals RemoteHeld and CmdBusy, which come in through the shell globals header. send() checks RemoteHeld == 1 before re-issuing H1 on a reopened port. i_on() takes remote when held-and-idle or released-but-bracketing. i_off() releases only when neither flag is set. Lockonoff sets RemoteHeld and rolls it back to 0 if the hold fails. openBracket and closeBracket toggle CmdBusy, and sendPlain refuses with NotHeld unless RemoteHeld is 1. None of this knows which port it belongs to, although the driver already keeps per-line facts such as remoteOnOpenCount in port_.receiverOnLine().

ReceiverOnLine already exists for state that lives in the port and is dropped with it. So I'll give it two ints, remoteHeld and cmdBusy, each defaulting to 0, and keep the 0/1 int form so the driver's conditions read exactly as before. I could pass the flags into the driver or keep them as driver members. But two drivers on one port, such as a clsNRD535 and a later clsNRD545, must agree on whether the receiver is held, so driver members would split them. The port is the right owner. A small private accessor line() returning port_.receiverOnLine() keeps the call sites short. The header only needs a forward declaration of ReceiverOnLine, and the include of shell/globals.h can go.

Every site maps one to one: each RemoteHeld becomes line().remoteHeld and each CmdBusy becomes line().cmdBusy, with the same comparisons. I keep the rollback in Lockonoff that clears remoteHeld and calls i_off() after a failed i_on(). Because i_off() tests both flags, the release still happens only when no bracket is open. In send(), remoteOn still refers to the same receiverOnLine(), so the reopen check now reads both values from one object.

Elsewhere, code that set or read the globals must now go through the port. The Receiver class probably does this. It reports remote() from port_->receiverOnLine().remoteHeld and clears that flag on a model change. The tests and tool_run code that used Comm1 move to receiver().port(). When usePort switches ports, the new port starts with remoteHeld 0. That is the wanted effect, but it means a hold taken on the old port is not carried over, and callers need to expect that.

Tests should check several things. A Lockonoff(1) on one port shows as held there and not on a freshly made port. A failed hold leaves remoteHeld at 0. sendPlain returns NotHeld on an unheld line. Nested brackets set cmdBusy once and clear it on the outermost close. The existing device-swap tests should still pass through receiver().port().